In the backup dialog's base-data trees (stocks, suppliers, brands, categories), a group or the root shows a full tick as soon as any one entry below it is ticked. A user cannot tell a group whose entries are all taken from one where only some are. Such a group should show as partly ticked. Every box whose look changes after a click must also repaint, so the view never shows stale state. Clicking a partly ticked box should tick its whole branch. Separately, node captions come out as "(01.02   ) Name" with stray padding; they should read "(01.02) Name".

Today each node has a single `checked` flag. The check-state role maps it straight to Checked or Unchecked. `setChecked` ticks or clears the branch through `setBranch`, which calls `setNode`. `setNode` only records a node for repainting when its flag actually flips. Then `setChecked` walks up the parents. When ticking, every ancestor is set. When clearing, the walk stops at the first ancestor that still has a ticked child, and otherwise clears it.

The flag itself is right for the snapshot: an ancestor must be ticked whenever anything below it is. The trouble is only in what the box shows. I want a derived state instead. A node that isn't ticked is Unchecked. A ticked node is Checked only if every child is itself Checked, and PartiallyChecked otherwise. I'll compute this recursively from the flags, not store it. A stored tri-state would have to be kept in step on every change, and the flags already hold everything needed. Each call walks the subtree, but these trees are base-data lists and `data()` is asked per visible row, so that should be acceptable. I'll also expose it by key for callers and tests, returning Unchecked for an unknown key.

Deriving the state breaks the repaint logic. A node's displayed state can change while its flag does not. For example, the root stays ticked but turns from partial to whole when the last group is ticked. It can also go from whole to partial when one leaf is cleared. So `setNode`'s "only if changed" filter is wrong for this purpose. The clearing walk's early `break` is wrong too, because ancestors above the break point may go from Checked to partial. I'll drop `setNode`. Every node of the branch gets pushed onto the changed list, and the upward walk always runs to the root. Each ancestor gets `checked || any child ticked` and is pushed as well. That gives the same flags as before: when ticking, everything above is set. When clearing, an ancestor with a ticked child stays ticked, and since that holds all the way up, the old break was only an optimisation. It costs a few extra `dataChanged` emissions per click, which is cheaper than working out exactly which boxes flipped.

`setData` currently treats anything but Qt::Checked as clearing. Now that the model reports PartiallyChecked, a view or delegate may hand that value back. Treating any value other than Unchecked as a tick means a click on a partly ticked box ticks its whole branch, which is the natural reading.

The caption fix is small. FNumber and FName come padded from the database, and the format has a stray space before the closing parenthesis. I'll trim both and drop that space. The header comment needs a line about partly ticked nodes, and the private declaration of `setNode` gets replaced by the private per-node state helper.

The test should step through a sequence of ticks and clears. After each step it should check the ticked keys and the displayed state of every node. It should also check, with a signal spy on `dataChanged`, that every node whose shown state differs from the previous step was told. The key case is ticking the root while a group is partly ticked: the group's flag is unchanged but it must turn whole and be repainted. Clearing a leaf under a fully ticked root must likewise turn the root and group partial. A caption comparison should pin the trimmed "(number) name" form.